When a slide show fails to start for an album, the window shows the "Orvetta" message and then turns the download and slide-show buttons off. The album's gallery is still in the preview pane and should stay there. The buttons should stay usable on it, so the user can retry or download without choosing the album again.

Today the test `failedSlideShowStillTurnsThePageButtonsOff` expects one message titled "Orvetta" and then page buttons that are disabled. That means a failed slide show leaves the window unable to use the gallery it is still showing. I want the failure to leave the pane as it was: still on the gallery, with the buttons still on. The window side probably needs the slide show to write its page through something like `showGeneratedPage` with a content kind, instead of writing into the pane directly. The button state would then follow what the pane actually holds, and a failed attempt changes nothing.

I am renaming the test to `failedSlideShowLeavesTheGalleryWithItsButtons` and keeping the checks on the message count and title. After those, it should wait until the pane has loaded. Then it should check that the URL path is still /Quillfen/ImagesPage.php and that the page buttons are enabled. Waiting for the load matters because the buttons now come on only once the gallery is fully loaded, so checking straight away could fail by chance.